The query server's client limit counts open connections, not running work. A pooled client that keeps a connection open but idle still holds one of the maxClients slots, so a few idle pools can lock everyone else out even when nothing is running. I want the `--max-clients` limit to cap how many requests run at once, with a separate, larger cap on open connections. A request that finds every running slot taken should wait its turn and then be told the server is busy, just as an over-limit connection is today.

Today acceptLoop and admitWaiting compare clients_.size() against options_.maxClients. Every accepted socket takes a slot for as long as it stays open, even between requests. Extra connections queue in waiting_ (up to maxWaiting, each up to waitTimeout), and answerBusy then sends a refusal that says how many clients are connected. So the limit measures connections, and an idle pooled connection costs as much as a running statement.

I'll separate the two limits. A new maxConnections option, default 1024, takes over the connection checks in acceptLoop and admitWaiting. maxClients becomes the number of requests allowed to run at once. It is enforced by a counting semaphore built in the constructor with at least one slot. Inside serve, the request waits on try_acquire_for(waitTimeout) before calling service_->handle, and releases the slot once handle returns or throws. If the wait times out, the client gets the same busy refusal, so I'll move that text into a shared busy() helper and word it as requests running. I chose a semaphore over a counter under clientsMutex_ because it gives a bounded wait without extra condition-variable plumbing. The header comment and the --max-clients usage text need the new meaning too.

Tests that relied on maxClients limiting connections have to move to maxConnections. The silent-socket test needs a maxConnections of 64, because the silent sockets take every connection. The busy test should pin down both paths. With maxConnections 1 and maxWaiting 0, STANDARD and HTTP clients are refused at once. With maxClients 1 and a 1s waitTimeout, an endless statement holds the running slot, and a second request waits and then sees "busy".